When the display connection drops while someone is writing, Qt ends the program with exit(1) from inside its event handling. Text typed since the last save is then never written to the chapter file. The end-signal path already tries a final save and falls back to a recovery copy, but this exit bypasses it. The lost text should reach the file just as it does on a signal.

Separately, when the save at an end signal fails, the next start says the program did not end properly. That is misleading. It should say that the last save failed.

Today the end-of-session handling lives in Manuscript::flushForEnd. It stops the recovery timer and, if there is unsaved text, tries a silent write. If that write fails, or a conflict is being resolved, it keeps a recovery copy immediately. Then it leaves the chapter and waits for the copy to finish. The end-signal tests drive this by sending SIGTERM to a child window process. A lost display never gets there, because Qt calls exit itself from within the event loop. Objects on the stack of main are not destroyed, and nothing runs that would flush the box.

I need a second entry point that runs during process exit. It should do the same save-or-copy step without leaving the chapter. It also should not talk to the rest of the UI while the process is coming down, so I plan to block the manuscript's signals for its duration. That is what flushAtExit will be, next to flushForEnd. How it gets called at exit, probably through an exit-time hook registered when the window starts, still needs a careful look. I do not want to simply reuse flushForEnd, because leave() touches state that may already be half torn down.

For the test I can't unplug a display, but I can reproduce the exact way Qt ends the process. In the child window program, a new "--display-lost" argument makes a timer call std::exit(1) shortly after "ready" is printed. That is a real exit from inside event handling, which is the case that matters. The child gets its pending text the usual way. lostDisplaySavesPendingText then checks that the child exited normally with code 1, that the chapter holds the original text plus the typed text with the CRLF ending, and that no ".recovery" entry is left behind.

The second problem is the wording at the next start. A recovery copy kept because a save failed at the end looks the same as one left by a killed process, so the offer always says the program did not end properly. The copy has to record that it came from a failed save. keepNow gains a trailing flag for this, and flushForExit, flushForEnd and flushAtExit all pass it. The copy now also carries the file's bytes (fileBytes()) rather than the box text, so mixed line ends and a missing final break come back exactly as they were. Because of that, the tests that plant a copy directly, offerAtStart and recoveredTextWithoutItsFolderBecomesADraft, now pass gbk-encoded bytes ending in CRLF instead of a QString.

endSignalWhoseSaveFailedSaysSo makes the save fail by replacing the chapter file with a folder of the same name. It then sends SIGTERM and expects a normal exit with code 0 and a readable recovery copy. After that it restores the chapter with the original text and answers the first choices. It expects two prompts, with the offer starting "青禾写作上次退出时没能把文字保存进文件。" and not mentioning "没有正常退出". Finally the file should hold the recovered text.

To keep the two messages from blurring into one, killedChildLeavesACopyThatIsOffered now also pins that a killed child's offer starts with "青禾写作上次没有正常退出。". A timer in the child still ends it after 30 seconds, so a child that never reaches exit cannot hang the suite.